The left panel's two menu actions for moving to the next or previous saved entry show fixed English labels. Translators cannot reach them, so a localized build still shows English. They should be translatable like the rest of the interface. The mnemonics (&e, &s) should still work.

Right now LeftPanel's constructor builds m_nextSaved and m_previousSaved from QStringLiteral texts. lupdate never extracts those, so the labels can't appear in a translation file. The fix is to wrap both in tr(). LeftPanel is a QFrame subclass and its constructor runs in class scope, so tr() resolves to LeftPanel's own context and needs no explicit context string. That is why I don't use QCoreApplication::translate, which fits code outside a QObject method. The ampersands stay inside the source strings so translators can choose their own accelerators.

The object name "leftPanel" is an identifier, not visible text, so it stays a QStringLiteral. The same conversion is happening across the other widgets at once. A test should check that the action texts are still "Next saved &entry" and "Previous &saved entry" when no translator is loaded, and that lookups by object name still work.